A slider's look only attaches to its knob and prepares the value box during the knob's first paint. So the first paint of an opened window changes things and asks for a repaint, which costs a second full paint right after every open. Step-mode knobs whose values settle off their steps while the panel is built also light up. Placing a knob should leave it fully prepared, so that painting asks for no repaint.

Right now the placement code (R46GUI::setSliderPos, IOMeter::resized, the KnobRig test rig) only sets needsAttach on the SliderLAF. The slider-drawing routine then calls attach (slider) the first time it paints. That attach fetches the layout, sets attachedSlider and prepares or hides the value box, and all of this happens inside a paint, where it can invalidate the component. switchOffValueLabel also sets needsAttach again. I'll remove the flag and rename attach to attachTo. The placement routines will call it directly, because that is where the slider has its final size and the value box can be measured. Keeping the lazy flag would mean every paint still has to check it, and the first paint would still do layout work.

sliderValueChanged is a second source of trouble. Values that settle while the panel is built light a strip (litStrip = 1), and showing that strip needs a repaint. So I'll have the draw routine set drawnOnce and ignore value changes until it is set. The test fixtures that forced a scratch paint to attach their looks must call attachTo instead. In this test file I'll check that the knob is attached before any draw, and that drawing each kind of knob, recorded with RepaintRecorder, asks for no repaint. I'll also check that place() alone makes the box transparent again, and that switchOffValueLabel drops the box without waiting for a draw.